The ABCD conditions section of the system printout can run off the paper. With 8 conditions at 12 pt on A4, the last block's outline ended 20 pixels past the paper's edge. Wide margins and large fonts can also leave a block squeezed beside the winners where it does not fit. Every condition block, leg labels included, should stay between the left and right margins for any margin, font size and number of conditions in use. Each block should still be printed with its number. When not one block fits across the page, only the title should appear.

In abcdConditions a block's letter columns start at the cursor plus space and label, because the leg labels sit left of the letter columns. The cursor advances by blockWidth alone. The wrap test today compares CursorX + blockWidth against the right margin, which leaves out the label offset, so the final block in a band can overshoot by about space + label. The upfront checks have the same blind spot. qF only measures whole block widths from LeftPx, so a block whose labels do not fit is still drawn. A qR of 0 with inUse an exact multiple of qF skips the fresh-band branch and leaves the first block beside the winners.

I want one notion of a block's right edge, the cursor plus space, label and blockWidth. Both the wrap and the "nothing fits" decision should use it, measured against the rounded page width less RightPx. I prefer that to shrinking blockWidth or moving the cursor by the label too. Either of those would shift every block and change printouts that are correct today. The band decision also gets an explicit qR < 1 case so the first block moves to a fresh band.

The test has to cover the grid where these cases meet. That means margins of 0, 15 and 25 mm, fonts of 8 to 14 pt, and 1 to 8 conditions placed at numbers 3 + 4i, with Ranking, Winners and AbcdConditions printed. For each case it checks that the title "Villkor på ABCD, %1 st" is there and that the last condition's number is drawn. It also checks that every recorded line stays within LeftPx and pageRight, computed the way the engine computes it, which needs std::round and so <cmath>. The comment notes that 25 mm at 14 pt is the case where no block fits beside the winners while the blocks fill whole bands. A SCOPED_TRACE names each case, and the letter table is cleared between counts.